The TPaper class declaration is crowded with private helpers that the layer event code uses only internally. One example is the check that every listed index names a layer of the stack. Another is the shortage-of-memory failure path for layer creation, copying and moving. These should become free helpers so the class interface carries only what callers need.

Right now AllLayerIndexes and FailLayerShortOfMemory are TPaper members. The first is a const check that every index passes chkIndex on layerMngr. The second, when recording, shows kMsgLayerMemoryShort, calls disposeUndoAll and returns false. Neither needs private state beyond what the public accessors give: __getLayerMngr() for the layer manager and disposeUndoAll() on the paper. So I am moving both into the detail::layerEvents namespace of this detail header. Each takes the paper as its first parameter, and I add a forward declaration of TPaper beside the existing CLayerData and CLayerMngr ones. I don't put them in an anonymous namespace, because more than one layer-event source file uses them.

The member declarations come out of Paper.h. Every call site must pass *this, for example in ReorderMultipleLayers, and the source files bring the names in with using declarations. Behaviour must not change. A test should pin down that an empty index list still fails, that any out-of-range index rejects the reorder, and that a recorded shortage still clears the whole undo history.